Writing a value to an INI file does not always give back the same value when the file is read again. A value with a space or tab at either end loses those blanks, and a value wrapped in matching single or double quotes loses its quotes. A saved name such as "  de Lutèce " or 'Ouest' therefore comes back changed, and saving it again drifts further. Every value written should read back exactly as written. Ordinary values should still be stored bare, as they are now, so existing files keep their look.

Today IniWithValues builds each entry line as the key, "=", and the value after OneLine and Utf8ToCp1252, with nothing else done to it. Reading is not the inverse of that. The lookup side trims blanks at both ends of a value and takes off one pair of matching quotes around it, single or double. So any value that starts or ends with a space or tab, or that is wrapped in the same quote character at both ends, reads back different from what was written.

I won't change the reader. Files already on disk rely on it trimming and unquoting. Instead the writer should quote only when reading would alter the value: when it has a blank at either end, or when it is at least two characters long and starts and ends with the same quote character. In those cases I wrap it in double quotes. Reading removes exactly one pair, so the inner value, quotes included, survives. Everything else stays bare, which leaves current output unchanged for normal values. The edge cases matter. A lone quote character is too short to count as a pair. A value like "Ouest' with mismatched ends is left alone. An empty value stays just "x=". A tab counts as a blank, the same as a space. The check has to run on the bytes after OneLine and the cp1252 conversion, because those bytes are what land in the line.

A test should go through these cases. For each one it should check the exact line written, check that IniLookup returns the original value, and check that writing the read value back leaves the file byte-for-byte the same. That last check pins down that quoting is stable and not added again on each save. While I'm in the test file, I'll also brace the multi-line if in the IniWithValues test.